Recording calls on a canvas layer costs too much, and the recording grows far more than it should. For every recorded call, the layer copies the canvas's whole state (font names, dashes, clip region and the rest), and it keeps one state per call. Most drawing calls move the pen, so almost no call shares a state with the call before it. A run of line or text calls that differ only in pen position should share one recorded state. Checking whether the state changed should cost less than recording the call. Replay must still draw exactly what was recorded.

Today `Record` builds `TState::Of(C)` for every call and hands it to `IndexOf`. That helper appends the state unless it equals the last one in `R.States`. The idea is sound, because consecutive calls usually share their state. In practice it fails twice over. First, the full copy is built before any comparison, so each call pays for copying the drawing state, the mapping and the clip region, even when the copy is then thrown away. Second, the drawing state includes the pen position in `Drawing.Settings.PenPos`. `LineTo`-style calls change it every time, so the equality almost never holds and a fresh state is pushed per entry.

My fix pulls the pen position out of the recorded state. Each `TEntry` gets its own `TPoint PenPos`, taken from `C.GetPenPos()`. The stored state is `TState::Recorded(C)`, which is `Of(C)` with the pen position zeroed, so states that differ only there compare equal. To avoid the copy, I add `Holds(C)`, which compares the last stored state with the canvas in place. It checks the mapping, the clip, text antialiasing, direct line drawing and kept glyphs directly. For the drawing state it calls a new `TCanvas::HasDrawingStateApartFromPenPos`, which compares every field except the pen position without taking a `TDrawingState` copy. A full state is built only when `Holds` fails and a new state is actually needed. `IndexOf` then has no users, so it goes away.

The clip needs care. A canvas without a clip must match only a state whose `Clip` is empty. A clipped canvas must match only a state that has a clip equal to `C.GetClipRegion()`. `Holds` has to mirror what `ClipOf` stores, or a state could be reused across a clip change. On replay, `ApplyTo` is still skipped when the entry's state index equals the one already applied. Its drawing state carries a zeroed pen position, so `C.SetPenPos(E.PenPos)` has to run for every entry, after any `ApplyTo`, and not only when the state changes. Otherwise each call would start from the previous call's end point or from the origin. I should still look at whether any recorded call reads the pen position in a way that setting it per entry does not cover.

`HasDrawingStateApartFromPenPos` goes into `TCanvas` next to `GetDrawingState`. Its comment says it compares in place. It must stay in step with the fields that `operator==` on `TDrawingState` compares, or the recording would silently reuse a wrong state. That makes it the main thing to test.

The existing drawing-state test walks through each value that tells states apart. For each one it should assert that `HasDrawingStateApartFromPenPos(Before)` is false after the change, except when the changed value is the pen position. It should also assert that the canvas always holds its own changed state. Beyond that, I'd like a layer test showing that a run of pen-moving calls under one state records a single state, and that replaying the recording gives the same pixels as drawing directly.